Pressing Save on a post just retrieved from the server, without typing anything, currently treats it as an edit. The post gets marked as changed locally, may get a new date, and its stored file is rewritten. An untouched save should mark nothing and leave the file alone. The one exception is a retrieved post that has no file yet, which should get one.

Today saveDocument treats a post as pending when needsSave or isNew is set. If the draft differs from its copy, or the post is pending, it adds ChangedLocally (unless the post is LocalOnly) and goes through saveToDisk. A retrieved post keeps needsSave set until its blog next saves, so an untouched Save still flags it and rewrites it. I want compareWithCopy to be the only judge of an edit, with isNew still forcing the full save. When nothing differs and the post is not new, I check whether a pending post already has a file at the blog's entryFilePath. If it does, or if there is no owner blog, I only clear the window's modified mark. If the file is missing, I call writeEntry, and I clear the mark only if that write succeeds.

I'm dropping the explicit ChangedLocally flagging from this path. I still need to confirm that saveToDisk or the field comparison sets it on a real edit, since the existing typed-edit test expects the flag. The new test runs both cases, file written and no file yet. It checks that the flag stays 0, the window is unmodified, and the body and extended text are unchanged. When the file exists, its bytes and modification time must not change. When it is missing, a file must appear holding the stored body.